ASCII case folding is written out again and again across the codebase. The IMAP session code, the IMAP command parser, the TLS version parser, the control panel's URL and static-file handling, and the FETCH header filtering each use their own private lower- or upper-case routine. Some copies fold only A–Z. Others call `std::tolower`, which depends on the locale. Protocol words such as IMAP command names, URL schemes, hosts and TLS version strings should be folded the same way everywhere, touching ASCII letters only. There should be one shared implementation so the behaviour cannot drift between copies.

In the IMAP session, `CommandWord` takes the second word of a line and lowers it with `parsers::parser_tools::Lower`. If that word is "uid" and a third word exists, it lowers the third word instead. `LoggedLine` uses the same helper when it decides whether to keep two or three leading words of a login or authenticate line before hiding the rest. Elsewhere in the project, several files define their own anonymous-namespace `Lower` or `Upper`. Two of these call `std::tolower` on an unsigned char. The others compare against 'A'..'Z' by hand. The utf8 helper library already has a char-level `AsciiLower`, and I will give it string overloads for lower and upper case. Every caller can then share one definition that never consults the locale and leaves bytes outside A–Z unchanged.

In this file I switch the three `Lower` calls to the shared string overload, include the utf8 header, and drop the `using` for `parser_tools::Lower`. The IMAP parser does the same. I still need to check whether anything else depends on `parser_tools::Lower`. If nothing does, it can go later. I'm not folding this into the full Unicode `ToLower`. Command words are ASCII by definition, and a Unicode fold could map non-ASCII input onto ASCII command names, which is not what a protocol comparison should do. While I'm in the file I'm letting the formatter reflow the command tables and the `Session` constructor's initializer list. The contents of those tables stay exactly as they are.

The edge cases are bytes at 0x80 and above, which must pass through untouched whatever the locale. The `std::tolower` copies could in principle have mapped them differently. A line with fewer than two words must still yield an empty command word, which `CommandWord` checks before it lowers anything.

For tests, I would pin down the following. `CommandWord` on a mixed-case "UID Fetch" line returns "fetch". `LoggedLine` on "a1 LoGiN user secret" keeps "a1 LoGiN" in its original case and drops the credentials. A word containing high-bit bytes comes back from the shared lowering byte-for-byte identical apart from A–Z.